The CLI test files each rebuild the same scaffolding: a scratch directory, a demo archive written into it, a loaded copy of the demo tables, and their own way of writing a modified table set out as a new archive. The patch tests also keep a private "old" store and an "old.iff" file that duplicate what every other CLI test sets up, and check output with verbose find-not-npos comparisons. I want the patch tests on the same shared footing as the batch-edit and backup tests, so the fixtures are written once and the tests read as what they check.

Right now PatchTest derives straight from testing::Test and carries its own ScratchDir, a TableStore called old built from DemoStore(), and a SetUp that writes the demo to "old.iff", copies it to mod.iff, applies four set commands (a Part price and name, a Mascot price, a Ball description, and a new Skin description on record 2), then diffs old.iff against mod.iff into mod.json. It also has a Write helper that writes the demo to release.iff and then calls SaveTables for just kPartTable. BatchEditTest and BackupTest repeat the same pattern with a dir, a tarvik_gb.iff archive and a SetUp calling WriteDemo, and BackupTest adds its own Files() wrapper. Each file also pulls in gtest and ArchiveFiles.h itself and opens the cli namespace.

The shared part belongs in CliTestSupport.h as a CliTest fixture: the scratch dir, the archive path, its SetUp writing the demo, a demo store matching what was written, Files(), a helper that writes a given store out as an archive, and a Contains helper for substring checks. With that, PatchTest becomes a subclass that only declares its patch, target and mod paths. Its SetUp must call CliTest::SetUp() first, then copy the fixture's archive rather than a separately written old.iff, and diff archive against mod. That drops the second demo file entirely; the base of the patch is simply the fixture archive, which is the same demo content the old file held.

I prefer subclassing over a plain alias here because PatchTest still needs its own members and setup, while BatchEditTest can just be an alias of CliTest. I am not extending the fixture to hold patch-specific paths; those only matter to this file.

The Write helper goes away in favour of the shared writer, wrapped in ASSERT_TRUE since it reports success as a bool. One thing I need to confirm is which tables that writer saves: the old Write saved only Part over a fresh demo. Every release built in these tests, the reversed-and-extended one and the conflict cases, is a copy of demo with Part changed, so as long as the helper writes Part from the given store the behaviour holds. Where old was used for IdOf and Get, demo replaces it one for one; I should check that demo is exactly the store the archive was written from, otherwise the expected TypeIDs and the original price in the conflict message would not match.

Dropping the using-directive for ledgrin::cli means LoadArchive has to be written as cli::LoadArchive in the skip-conflicts check. The explicit gtest and ArchiveFiles.h includes can go if the support header brings them in, which it probably must for the fixture to compile. The find/npos assertions become EXPECT_TRUE(Contains(...)) with the same strings and the same streamed output, so failures still print run.err or run.out.

The tests themselves should keep pinning the same things: a shuffled, extended release takes the patch once and reports it already applied the second time; each conflict case exits 1 with the exact Conflict line naming the Part TypeID, the expected price, what was found and the wanted 4321, leaves the file byte-identical, and under --skip-conflicts exits 0, reports the skip and the change counts, and still writes the Mascot price of 777.